A dictation exercise is coming to timed stories, with its own button and panel. When the student leaves a story for the menu, the dictation controls must go away with the other lesson controls. No typed sentences, checks or position from one story should appear when the next is opened.

Today hideLessonControls hides a fixed set of lesson widgets: the listen and change-story buttons, help, check work, the title, the three questions, the script box, Escuchar and the audio player. The new Dictation button and DictationPanel are not in that set. After a return to the menu they would stay on screen. The panel would also keep its sentences, typed answers and per-sentence results. So I add both widgets to the list, and I include dictation_panel.h so that this file can call DictationPanel::start.

Hiding the panel is not enough, because it keeps its state. The panel's own contract is that nothing outlives start(), so calling start with an empty list is the clean way to clear it. I prefer that to adding a separate reset method. An empty list is an edge case: start, atTheEnd and the page building probably need to handle zero sentences without indexing past the end, and that needs a check. A test should leave a story in the middle of a dictation, open another, and confirm that both controls are hidden and that the panel starts empty.